Today a profile can only name whole words of an area: EW, AW, MW and data-block DBW lines. Many PLC signals are single bits, such as an input contact, a merker flag or a status bit in a data block. Users want to write bit lines in the profile the same way the filter shows them, for example "* E" for an input bit and "* DX" for a data-block bit, and have each one read and reported as its own channel. Bit channels should be named like E2.3 or DB10.DBX4.1, and they should accept the same presentation settings that word lines accept.

The area table, `areas`, carries one `AreaRow` per area, walked in order: Input, Output, Merker and DataBlock. Each row gives the keyword in the parameter line, the walk word, the profile prefix of its word lines ("* EW", "* DW" and so on), the dump header and the channel prefix ("EW", "AW", "MW", "DB"). Everything in the row is about words. A profile reader or a planner that wants to handle bit lines has no per-area text to match a bit line against, and none to name a bit channel with.

I will keep the area knowledge in this one table instead of scattering literals through the parser and planner, so I am adding two strings to the row. `bit_prefix` is the text a bit line begins with before the byte address, as the filter sees it: "* E", "* A", "* M" and "* DX". `bit_channel_prefix` starts a bit channel's name: "E", "A", "M", and "DB" for the data block. The data block works the same way as for words. The planner builds "DB<n>.DBX" from the selected block number, just as it builds ".DBW", so the row's "DB" there is mostly a marker. Both fields sit after `channel_prefix` and before `item`, and I have to update every aggregate initializer to match.

There is a catch in the prefixes. "* E" is also a prefix of "* EW", and "* A" and "* M" likewise. The parser has to test word lines first, or else check that a digit follows the bit prefix. I need to check how the profile reader orders its matches. Downstream, the planned channel gains a bit index, where -1 means a word. The planner collects bit lines inside the area's window in address order and leaves them out of the overview walk. Output uses a bit decode, and it flags the value as a bit unless scaling changes it.

Tests should cover these cases. A "* E 2.3" style line should become channel E2.3, and "* M" and "* A" lines should parse the same way. A data-block bit line should be named DB<n>.DBX. Word lines should still parse as words. Bits outside the window should be dropped. A bit with settings should keep its presentation.